The More Styles page of the applet editor is English-only. Its page title, check boxes, buttons, group box, field labels, and the field names it uses for its bound settings are fixed English strings, so translators cannot reach them and users of another language see a half-translated editor. The sibling pages (Menu Style, Applet Parameters, item state) are being made translatable at the same time. This page should follow: every text a user can read should go through the normal Qt translation lookup. Widget object names and behaviour must not change, and English output must stay the same.

At the moment `CDlgAppletStyle` builds its whole UI from `QStringLiteral` text. That covers the "More Styles" title passed to `CBoundPage`, the three check boxes, the "Animate Speed ..." and "Background Style ..." buttons, the "Tree Line" group box, and the Color/Thick/Indent and "Menu Display From(Y Value):" labels. `BindFields` also passes English names such as "Show Selection" and "Line Thick" to `Bind`. Those names are probably what the user sees when a field is reported, for example in a prompt about a bad value, so they count as visible text too. None of these strings are marked for translation. lupdate never extracts them and no installed translator can replace them.

My fix is to wrap each user-visible literal in `tr()`. The page is a class with a proper context, so `tr()` is the natural tool here. The item-state page needs `QCoreApplication::translate` with an explicit context only because its alignment strings sit in a free function in an anonymous namespace. Nothing on this page lives outside a member function, so I don't need that form. I will check that the class declaration carries `Q_OBJECT`. Without it, `tr()` would resolve through a base class and use that base's context, and the translations would land under the wrong name.

The line between what gets translated and what does not has to be exact. Object names like "ShowSelection", "AnimateSpeed", "BackgroundStyle", "LineColor", "LineThick" and "DisplayFromY" stay as `QStringLiteral`. They are identifiers, probably used by tests or by code that finds widgets by name, and they must not vary with the language. The same goes for the name arguments passed to `NamedField`. Only the page title given to `CBoundPage`, the caption argument of `NamedCheck`, the texts given to `QPushButton`, `QGroupBox` and `MakeLabel`, and the names passed to `Bind` change.

There is a subtle point with the labels. `MakeLabel` probably builds a buddy label, and the source texts contain no ampersand, so no mnemonic exists to break. Translators could add one, which is their choice. Except for "Has Lines", the `Bind` names differ from the check-box captions ("Show Selection" versus "Show Selection Always"), so they become separate entries in the translation file, and that is correct. I also need to confirm that nothing compares these bound names against fixed English strings, such as a lookup keyed on the name or a settings file. If something does, translating them would break it, and those callers would need a stable key instead. That still needs a look before I commit to wrapping them.

Everything else on the page stays as it is: the layout positions, the `connect` of `m_pLineColor` to `CColorButton::Choose`, and the members each field binds to. With no translator installed, `tr()` returns the source text unchanged, so English users see exactly what they see today.

A test should load the page with no translator and check that the title, button texts, group title and label texts match the current English strings. It should also check that every object name listed above is still found by `findChild`. A second test could install a small translator for the page's context with one or two entries, and check that the group box and a button show the translated text while their object names stay the same. That would prove the strings really go through translation under the expected context.